The simulator's noise today is only plain white noise, which is enough for testing the protocol but not for testing the noise analysis. A real resting consumer MEMS part also shows bias instability, rate random walk and a bias that drifts as the temperature changes. Without these, the analysis cannot be checked against a known truth. I want the simulator to be able to emit such a part under a flag named --noise-model. The user should be able to set the gyroscope and accelerometer terms and a temperature ramp, and 'truth noise' should print the terms the analysis is expected to recover.

At present main builds the simulator options from the command line. That covers link, stream and rate choices, a pose or tumbling motion, a seed, and several fault chances. The sensor model's liveBytes adds only independent Gaussian noise per sample, and only while sensor errors are on. Sensor errors can be disabled with the ideal option. Any Allan-variance style analysis run on that output sees pure white noise. Its estimates of B and K therefore cannot be compared with anything meaningful, and the temperature word never moves.

The sensor side gets a StochasticSensor that the model owns as an optional. It steps once per frame using the real time since the last frame, and it replaces the white-noise branch when present. The ServerOptions struct gets an optional StochasticParameters. In main I only need to produce that optional. I add four options. The first is a bare --noise-model that uses the consumerMems preset. The other three are --gyro-terms and --acc-terms, each taking N,B,K, and --temp-ramp, taking rate,gyro,acc. Setting any of the three valued options should imply --noise-model. Otherwise a user who gives terms but forgets the switch gets silent white noise, and that is exactly the confusion this feature is meant to remove. So the condition is an OR over all four options, and the preset is then overridden field by field.

I parse the triples with the existing parseSimNumber, using bounds of -1e6 to 1e6, so that number syntax and its messages match the other options. The error path goes through the existing refuse lambda. I refuse if the comma split does not give exactly three parts. The noise terms cannot be negative, because they are densities and standard deviations. The temperature ramp and its coefficients, however, may legitimately be negative, so only the term triples get the sign check. The values apply to every axis alike. Per-axis control would complicate the syntax for little gain, since the benchmark tool presumably builds its own parameters in code anyway. I loop over gyro and acc as pairs of option and axis array to avoid writing the same block twice. One ordering detail matters: triple must not index past parts when there are fewer than three. That is safe only if refuse does not return. It probably exits, since the existing validation relies on it, but I should confirm that before relying on it.

I do not set the LSB here. The model fixes gyroLsb and accLsb from the full scales when printing truth, and the runtime LSB follows the scales in use. The seed comes from the existing seed option through the server, so the same --seed reproduces the same rest. The server still has to wire options.stochastic into setStochastic. It also needs a noiseTruth method for the 'truth noise' command; that method reports that the model is off when the option is absent.

Tests should pin down a few behaviours. Any of the valued options alone enables the model. A malformed or two-element triple is refused, and so is a negative N, B or K. A negative ramp is accepted. 'truth noise' reflects the overridden values. The separate accuracy tool covers whether the analysis recovers the truth across seeds.